The status window, the login form and the main window each build their own Chinese UI font. Status and login use identical helper copies: SimSun by name, plus the first Simplified Chinese family on the system. The main window hardcodes a different list with WenQuanYi Micro Hei. On systems without SimSun the windows can pick different fallbacks. All three should get one consistent 12-pixel CJK font from a single place.

Right now TfmStatus calls a file-local StatusFont(), and TfmLogin calls FormFont(). The two bodies are identical. Each sets families to "宋体" and "SimSun", then appends the first family that QFontDatabase reports for SimplifiedChinese, and uses a pixel size of 12. TfmMainUi::SetupUi does it differently: it hardcodes "宋体", "SimSun" and "WenQuanYi Micro Hei" and never queries the database. So when SimSun is missing, the main window falls back to WenQuanYi while the dialogs fall back to whatever the database lists first. If that is not installed, they may differ, and any fix would have to be made three times.

I'm putting this into one shared CjkFont() in common, which all three call, and dropping the QFontDatabase include from the status and login files. I'll keep the database lookup rather than a fixed list, because it adapts to whatever CJK font is installed. The empty-list case still has to leave just the SimSun names. A test should check that every window gets the same family list and a pixel size of 12.